The family-A host check, which exercises text curves, small layers and lithology markers, carries its own copy of scaffolding that the other host checks also need: quiet message-box and wait hooks with a box counter, copying the template into a per-process temp folder, the optional SQL Server run, saving the project's wells and the shared well-data checks. These copies drift apart and a fix in one doesn't reach the others. Make this check use the shared host test support like its siblings, with the same checks and pass/fail behaviour, but with much less local code.

Right now this check sets up everything itself. It defines `CountingBox`, `QuietWaitBegin` and `QuietWaitEnd`. It installs them by looking up `SetMessageBoxHandler` and `SetWaitDialogHandlers` with `module.Symbol` and calling the result through a `reinterpret_cast`, with no check for a null symbol. It copies the template to `Family.mdb` in a temp folder named after the pid, runs `RunFamily`, and removes the folder at the end. If `STRATALOOM_TEST_SERVER` is set, it creates `strataloom_family_a` plus the pid through `IBasicProjectData::CreateSqlServerDatabase` and runs again; otherwise it prints a skip line. It also has its own `RunUsualTail` template and saves W1 and W2 through `IBasicWellData` by hand. The sidewall-core and marker checks are moving to shared helpers in `host/wellfamily.h`, and the polyline check now reads box counts and answers from `host::Module`. So this file is the one still carrying its own copies.

I'm going to drop the local hooks and call `module.QuietHooks()`, recording its result as "host hooks found". That turns a missing export into a failed check rather than a call through a null pointer. The box counter becomes `host::Module::BoxesShown()`, and the check that a `TextCurveSet` with no well name is refused and shown to the user keeps its meaning. The template copy becomes a `host::TemplateCopy` built from `argv[2]` with the prefix "strataloom-family-a", and `copy.Db()` is passed to `RunFamily`. The server part becomes `host::OnTestServer` with the base name "strataloom_family_a" and a lambda that runs `RunFamily` with " on the server". I'm assuming the shared helper still creates the database and reports or skips the same way. I should confirm that in the helper, not assume it.

The copy is now made before the module loads, so on the `return 1` path for a failed load the temp folder has to be removed by the object's destructor, not by a trailing `remove_all`. I need to check that `TemplateCopy` cleans up that way. Also, a bad template path now fails before the module is even tried, where before the module loaded first.

For the small layers I'm replacing the hand-written saves and loads with `host::RunUsualSavesAndLoads` and a `SmallLayersLoaded` predicate. The database keeps those records in its own order, so the predicate finds S1 by name. Unlike the old lambda, it checks that `find_if` didn't hit the end before reading `SandEffHeight2`, because the old code dereferenced the end iterator if S1 was missing. The old checks also tested `sets[1].WellName == "W2"` on the project load. The shared helper probably checks the well names and applies the predicate, but I'll read it to be sure nothing is lost. The marker-specific calls, `GetSmallMarkerNames` and `GetWellSmallMarkerNames`, stay local.

Small layers and lithology now call `host::RunUsualTail` instead of the local template. The local version passed a single W2 set to `GetWellsWithData` and expected two names back, while the sidewall-core version passed W2 and W3 and expected {"W2","W2"}. Whatever the shared tail asserts, it has to hold for these two interfaces as well, so I'll run both on the file and, where possible, on a server. Wells W1 and W2 are saved through `host::SaveProjectWells` under the same check message. The text-curve section keeps its own tail because its API takes curve names.

The unused includes go: `unistd.h`, `cstdlib`, `filesystem`, and the `fs` alias. Only `algorithm` for `find_if` and `host/wellfamily.h` remain. The test still has to produce every check message it did before, plus the new hooks check. It must still fail when a box count is off, and a missing S1 must fail the load check instead of crashing. With the environment variable unset it should still skip the server run, and with it set it should still run the family again on a newly created server database.